The project compiler accepts several inputs that the installer engine then handles badly or not at all, and it says nothing about them. A string that holds U+0000 is cut short by the engine. Some folder and file names are ones Windows cannot create. This affects the product name when it becomes the install folder, the shared folders and the uninstaller name. An install_dir or delete path can step with "." or "..". Options, batches and the title are accepted and stored even though the engine does not act on them yet. The compiler should refuse the broken inputs with a clear reason, and it should warn about settings that will have no effect. Authors should learn this at compile time, not after they ship.

Right now the compiler trusts much of what the TOML hands it. The product name goes straight into "%ProgramsDir%\\" + name when install_dir is empty, with no check that it forms a valid folder. uninstall_subdir is checked with IsValidFileName, but the failure only says it "must be a subfolder", without naming the bad part or the reason. uninstaller_name is only checked for being empty or holding \, / or :, so names like "con" or names ending in a dot get through. shared_folder and shared_folder_on_removable are not checked at all. NUL characters are not looked for anywhere, and the engine reads a NUL as the end of the text.

I want a single way of explaining name problems. The shared rule WindowsNameProblem with NameProblemText gives a reason ("it ..."), and the file-walking code also uses it. So I'll add CheckName and CheckRelativePath on the Compiler and route every name check through them. The product name, uninstall_subdir, both shared folders, uninstaller_name and dest all go this way, and every message then carries the offending part and where it stands. For the product name, the message should tell the author that install_dir can choose another folder, because the name is often prose with a colon or a slash. Slashes become backslashes before splitting, as the other paths already do.

For "." and "..", install_dir may legitimately be "<master>" or a registry path, and neither is a folder, so I skip those. Delete paths are a different case. I can't run CheckName over them, because wildcards and folder variables may be allowed there, so I only refuse the step components. The NUL scan runs once over the whole tree at the start of Run, so no later check needs to think about it. Keys get the same scan, since a key with a NUL would be truncated too.

For the inert settings I don't want errors: authors may be writing projects ahead of the engine. A Warn method pushes a ProjectError into out.warnings, and ProjectError::WarningText prefixes "warning: ". A table of option names maps each option to what is missing, and the warning fires only when the option is true. A false option changes nothing, so warning about it would be noise. Non-empty batches and any title also warn. The warnings come from several passes, so I stable-sort them by line and column at the end of Run, which gives output in file order.

One more thing needs a fix. The engine makes the shared folder whenever SharedPath is non-empty. After Files runs, I'll clear s.SharedPath unless some payload file uses it. UsesSharedFolder decides this: it looks for %SHAREDDIR% in the destination, or for a shared-kind record outside the uninstall dir. Run must set warnings_ and settings_ before anything else calls Warn.

Tests should cover several cases. A product name like "A:B" with no install_dir fails and the message points at install_dir. "..\\x" as install_dir fails, while a registry install_dir and "<master>" pass. A delete path with ".." fails. "con" as uninstaller_name fails. A NUL in a string value or in a key fails. An option such as add_to_path set to true warns and set to false stays silent, and the warnings come out in line order. SharedPath ends up empty when no file targets the shared folder and stays set when one does.